Our windows reopen with the keyboard wherever it was left the last time. If someone leaves the options window on its Help button, the next time it opens Enter presses Help instead of OK. The calendar likewise reopens on Cancel rather than on its days. Every opening, in German and in English, should start where the window's Tab order begins. There is a second case: after the box saying a stored birth date or time cannot be read, the options window should open on the field to fix, with its page showing, instead of wherever it happened to be.

Today `ReadBirthMoment` shows the message box and then calls `options.Execute()` with no argument. The options window does not reset its focus between showings, so the keyboard lands wherever it was when the window last closed. The same is probably true of the calendar form `frmCal`, which `dfTransBtnClick` opens. This causes the Enter bug: the options buttons come last in Tab order, so the default button OK only fires while focus sits on a page. If Help kept focus, Enter presses Help.

The cause is stale focus, not a wrong Tab order. The fix is to set focus on every opening. For the options window the starting control is `PageControl1`; for the calendar it is `Calendar`. I could fix the Help case on its own, for instance by making Help unable to take focus. That would leave every other leftover control in place, and it would not cover the calendar or the language switch. Resetting focus at each opening covers all of them.

The birth-moment case needs a target chosen by the caller, so `Execute` gets an optional control to focus. `ReadBirthMoment` passes `dfTime` when `dateReads` is true and `dfDate` otherwise. That way a bad date is always mended first, even when the time is also bad. Focusing a field on a hidden tab will not work, so `Execute` must also make the page that holds the field active. Here that is `tabPers`, even if the window was last left on `tabDisplay`. If the user escapes, the loop in `ReadBirthMoment` still breaks as before. I still need to check the `Execute` signature and its other callers, and how `frmCal` is shown. I also need to confirm the default argument keeps the plain `PageControl1` behaviour for everyone else.

Edge cases. Choosing a language probably rebuilds or recaptions the windows, so the check has to run after both "Deutsch" and "English". It should cover a second opening as well as the first, since the bug only appears on reopening. The two stored-value cases differ only in which field reads badly. Each should show exactly one box and then exactly one options window.

The test drives the modal windows through `Application()->OnIdle`, running one queued step per idle pass. Each step records `GetFocus()` through `TWinControl::FindControl`, moves focus away, injects a key, or sets a modal result. For each language, the first opening moves focus to `pbHelp` and escapes. The second opening presses Enter; `Execute` must then return true, and `ProgramHelp().Log()` must stay empty. Both openings must record `PageControl1`. For the calendar, one opening is left on `pbCancel` and escaped, and both openings must record `Calendar`. Then I write an impossible "1990-02-31" into `dfDate1`, and later "25:61" into `dfTime1`. For each, I leave the options window on `tabDisplay`, select person 1, and click `pbPers1`. The test expects one box, focus on `dfDate` or `dfTime`, and `tabPers` as the active page.

After each case the test puts back a readable value ("1980-05-17" or "07:45") so the next case starts clean. It clears `OnIdle` so later steps don't leak into other modal loops. Without that reset the time case would trip over the date case.